The TGA benchmark times only honest files: compressed and uncompressed pictures set against a floor. Nothing shows how the loader behaves when a small file claims a huge picture. A run-length file of about 16.8 MB can declare 32767 x 32767 pixels and be valid all the way through. We want the benchmark to also feed it such a file and report two things: how long the loader takes to answer it, and how much peak memory the process gains meanwhile. The numbers should sit beside the regular runs so any regression in this case is visible.

Today the benchmark writes its test files into a temporary folder and registers one benchmark per file. Each run is timed with the usual repetitions, and afterward a summary reporter prints medians and ratios. Every input is a reasonable picture, so the loader's allocation for the declared size always matches the data that follows. A file whose header claims far more than a normal screenshot is never exercised. Nothing records memory either, only time.

I will build the hostile file with the existing TGALayout and WriteTGA helpers. It uses image type 11 (run-length, grayscale), a pixel depth of 8, and 32767 for both width and height. For pixel data I repeat a two-byte packet, 0xFF then 0x80: a run of 128 pixels, the largest one packet allows. The count is the pixel total divided by 128, rounded up, which keeps the file near 16.8 MB and makes the stream itself well formed. That matters. A truncated or malformed stream would be rejected early and would measure nothing interesting. Reserving 2 × runs bytes up front avoids repeated growth while filling the vector. The file is registered once, in milliseconds, after the existing file loop, so the summary reporter sees it like any other benchmark.

For memory I read /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak RSS, so VmHWM afterward reflects this benchmark alone and not the earlier runs. I take VmRSS before the loop as the baseline and report VmHWM minus that baseline, in megabytes, as peak_rise_MB. The small helper that reads these scans for a line starting with the field name and parses the kB value after it. It returns 0 if the field is missing, as on a system without procfs. I also report whether the load returned a picture, as a "decoded" counter, so the output shows whether the loader accepted the claim or refused it. cstdlib is needed for atof.

Some caveats. The reset happens once, before all iterations, so the peak covers every iteration. That is fine since each one frees its picture. A loader that accepts the file would need about a gigabyte for 8-bit pixels, probably more if it widens to RGBA, and the counter should make that plain. The benchmark is Linux-specific through /proc, which already matches the malloc.h include. What I want pinned down is that the time and peak rise stay small once the loader caps or rejects such claims.